Each system's input files are read twice in a run. The input check opens the matrix, the right-hand sides and the parameter pairs to validate them, and then, when the first pivoting mode runs, the same files are opened and parsed again. With a process group, rank 0 does that second read before broadcasting. This doubles the file work. Worse, the run can end up using numbers that differ from the ones the check approved if a file changes in between. The run should compute from exactly the inputs the check read, and never go back to the files.

Right now this file has its own loader. `readSystemFiles` walks the system folder and calls `numbersOf` on the matrix file, the plain and interval right-hand-side files, and the normal and bounds parameter files. `numbersOf` throws a `runtime_error` for any file that is not sound. `readSystemInputs` wraps that loader and adds the cells. `shareSystemInputs` lets the root either serialise a kept calibration reference or call `readSystemFiles` itself and serialise the result. Every byte parsed here was already parsed by the input check a moment earlier. So the work is duplicated, and a file could change between check and run.

The check is the natural owner of the numbers. It already reads the matrix file with `readNumbers` and counts the values before keeping them. I am changing `checkSystem` so that it fills a `SystemInputs` inside `ReadInputs` and marks which files were read, and the numeric check now derives its own interval views from that same structure. With that in place, the run can take a `SystemInputs* checked` and this file no longer needs to touch the disk. I am removing `readSystemFiles`, `readSystemInputs` and `numbersOf`, together with the includes for the number-file and system-files headers. I considered keeping `shareSystemInputs` responsible for choosing between a kept reference and the checked inputs. But it would then need the store, the checked pointer and a stop token only to decide what to serialise. It is simpler to make it take the root's bytes and have `runSystem` build them, from `toBytes(*kept)` when a reference exists and from `toBytes(*checked)` otherwise.

After this, `shareSystemInputs` broadcasts the bytes and then every rank, root included, rebuilds its inputs with `systemInputsFromBytes`, sets `system` and calls `addCells`. The root used to skip the rebuild when it had read the files itself. Now it pays for one extra decode, but every rank goes down one path and ends up with identical data. The stop token drops out because nothing here reads files any more. One edge case matters: when there is no kept reference, the root's `checked` must be non-null. The caller has to guarantee this. Probably every system that reaches the run has passed the check, but I still need to confirm that for calibration and for systems the check could not read. A non-root rank passes an empty string, which the broadcast fills.

Other code has to follow. The header has to drop the removed declarations and change the `shareSystemInputs` signature. `addCells` has to stay visible, since the non-group branch of `runSystem` probably now calls it on the checked inputs directly. The driver has to keep the `ReadInputs` returned by `checkSystem` alive until `runSystem` needs it.

Tests should check several things. A `toBytes`/`systemInputsFromBytes` round trip should keep the matrix, the right-hand side, the interval bounds and both kinds of pairs. A run should use the checked values even if a file is rewritten after the check. Every rank should receive identical inputs both with and without a kept reference. Cells should still be added for sizes at or below `kMaxCertifiedSize`.